When someone types a result or range into the record's result table and then switches the unit system, the cell is shown converted, but what gets kept is the rounded figure shown, not what was typed. Each further switch converts that figure again, and a save converts it back once more, so the stored value drifts away from what the user entered. A save should write the value as typed, in the unit system it was typed in, however often the display changes. It should also write only what the user actually changed, even when another program has rewritten the results since they were shown.

Today `unsavedEdits` records one unit for the whole table, `edits.unit = m_shownUnit`, together with the text of every row. After the unit system changes, `restoreResultEdits` converts each edited cell's text from `edits.unit` to the new `m_shownUnit` with `typedResultIn` and `typedRangeIn` and puts the result into the cell. From then on nothing remembers the original entry. The next time the edits are taken, the converted and rounded text counts as "typed in the unit shown", and the next switch converts it again. When `saveResults` calls `tableRows`, it hands `savedResults` that same rounded figure in the current unit, and it is converted back. Each step loses digits, so the typed value is what gets lost.

The fix is to keep the typed value per cell. When `restoreResultEdits` writes a converted figure into a cell, I store three things on that item: the text that was typed, the unit system it was typed in, and the text the cell now shows for it. In `tableRows`, if a cell still shows exactly that converted text, the typed text and its unit are the real edit, and the row carries them. If the text differs, the user has typed over it since, so the current text in `m_shownUnit` wins. The old check against `kShownTextRole` still decides whether an untouched cell was edited at all. I could keep a single table-wide unit and just avoid reconverting, but a table can hold cells typed under different unit systems, so the unit has to live with each cell. For that, `EditedRow` needs a unit for the result and another for the range, and `Edits` no longer needs its `unit`.

This also changes how a switch chains. Because the kept typed text is what is carried forward, the next conversion always starts from the original entry and never from a rounded copy. Rows shown in stored units still convert from 0 to 0 whatever unit the entry carries. For rows added in the pane, the new cells get the kept data as well. A column whose text came out empty has no item, so the helper that stores the data has to do nothing when the item is null. On the next read, a missing item counts as edited with empty text in the shown unit, which matches what happens now.

Separately, finding the row's item by its occurrence among same-named items is fragile once another program has rewritten the text. The plan is that `savedResults` takes both `m_shownResults` (what the table was filled from) and the text stored now, and maps shown items onto stored ones itself. That lets me drop `kOccurrenceRole` and `kOccurrencesRole`, the occurrence fields in `ResultRow` and `EditedRow`, and the counting in `resultRows`. `kStoredUnitsRole` moves down to `UserRole + 3`, and the three new roles follow it. Since rows are matched by the helper, the refusal message should take its name from the `Refusal` itself and not look up the name cell of `refusal.row` in the table. I'll also make `restored` return a value unchanged when the item does not convert in that unit, so a number already in stored units keeps every digit.

Test callers of `savedResults` gain the extra shown-text argument.

The tests should pin down three things. First, a value typed in one unit system and then switched through two others saves to the same stored number as if it were saved straight away. Second, a cell typed over after a switch uses the new text in the unit now shown. Third, items the user did not touch are written back exactly as they are stored now, even when that text has changed since it was shown.